When a person puts a box on a demo line through the control port, the demo answers "ok" as soon as the text is handed to the line's simulator. It does not check that a station actually takes it. If no station is connected, or the station never picks the box up, the box quietly waits to be booked later. If the text repeats the previous box, the station treats it as the same box.

The answer should say what really happened. It should be "ok" only once a station has taken the box. Otherwise it should be an error that names the line and the reason, and the box should not linger on the line. Without this, people testing by hand are misled about what was booked.

Today `DemoHandFeed::take` queues a box under the lock and waits up to five seconds on its future. On the simulators' thread, `feed` swaps out the waiting boxes and calls `demo.feed` for each one. It answers with an empty string (ok) right away if that call returns true, and otherwise with "line N took nothing: no station reads it". So the answer only reports whether the simulator accepted the text. A packing-controller box with no connected station, or a conveyor box the station never answers, is reported as taken. Nothing takes it back either, so it can be booked much later, after the person has moved on.

The fix is to hold the answer until the station has really taken the box, and to give up after a bound. I don't want to block the simulators' thread while waiting; that thread drives every line. Instead I'll keep the boxes that are in flight in a per-line map, `onTheWay_`. When I start a box I store a deadline, `nowMs + handOverMs_`, and the simulator's `handedOver` count for that kind. Each call to `feed(demo, nowMs)` first walks that map. If the count has grown, the box was taken and I answer ok. If the deadline has passed, I call `demo.withdraw` and answer with an error giving the bound in seconds. For boxes on lines other than the conveyor, the error adds that the box was taken back off the line. Then the new boxes are started.

Starting a box, which I'll put in its own `start` helper, refuses early in these cases:
- A box for the same line is still on its way. That keeps one box in flight per line and makes the `handedOver` comparison unambiguous.
- `demo.refusal(kind)` gives a reason, for example that no station is connected.
- A non-serial box has exactly the text of the last one for that kind. The station would read it as the same box, so I tell the person to change the weight. A serial box is told apart by its weighing, so it is exempt.
- `demo.feed` still refuses the text.
Each refusal is answered right away with its own message.

`take` has to wait longer than the hand-over bound. Its timeout becomes `handOverMs_` plus five seconds; that extra margin only guards against a thread that stopped answering. `close` must also settle the boxes in flight, not only the queued ones, with "the demo is stopping". Otherwise their futures never get a value and a waiting `take` hangs until its timeout.

Elsewhere, `DemoLines` needs `refusal`, `lastText`, `handedOver` and `withdraw`. `HandBox` needs `handedBefore` and `deadlineMs`, and the class needs `handOverMs_` and the map. Whoever calls `feed` must now pass the current time. I still need to check where `handOverMs_` gets its value and whether the per-kind refusal text mentions the packing controller, which the control-port test expects.

The test should pin down the following:
- Asking for line 2 before any station connects gives the exact "no station reads it (no station is connected to the packing controller)" error.
- Line 1 in the same state also starts with "no station reads it".
- After a station connects, the same request answers ok, the station receives the framed text, and the log carries the "line 2 by hand" line.
- Sending identical text again is refused with "the same text".
A timeout case is worth adding too, where the station connects but never takes the box, if it can run quickly.